The sound store can only hold 16-bit mono PCM. Every format it builds has one channel, and every conversion from floating-point values writes a single channel. Stereo material, such as the output of rhythmizing each channel of a stereo sound, therefore cannot be turned back into samples. When it is converted one channel at a time, each channel gets its own scale, which loses the left/right balance. We want the store to take several channels of float values and write them interleaved, all scaled by one shared factor. Mono callers should behave exactly as they do today.

Today `SetFormat(rate)` always writes a one-channel header: `nChannels` is 1, `nBlockAlign` is 2, and `nAvgBytesPerSec` is twice the rate. `SetFromFloats` finds the peak over `m_iLength` values, scales by 32767 over that peak, and writes the samples one after another. Nothing here knows about channels, and the stereo wave signal has to fill in its own format fields by hand. That is why the store cannot produce stereo.

I will give `SetFormat` a channel count that defaults to 1. Block align becomes twice the channel count, and the byte rate is derived from block align, so mono headers stay as they are. I will add `SetFromChannels`, which takes an array of channel pointers. It reads `GetFrames()` values from each channel, which is `m_iLength` divided by the channel count. It finds one peak over all channels so that their relative levels are kept, then writes sample `j` of channel `c` at position `j * channelCount + c`. The index uses `ptrdiff_t` so the multiplication cannot overflow `int` on long sounds. `SetFromFloats` becomes a one-channel call into the new function. With a single channel the frames equal `m_iLength` and the stride is 1, so its result should be identical to today's, and a silent input still returns false. Scaling each channel separately would have been simpler, but it would change the balance between channels, so I keep one shared scale.

`GetChannels()` clamps the channel count to at least 1 and `GetFrames()` divides by it. These let the wave signal drop its duplicated format code and its separate stereo `Draw`. It can split the canvas when there are two channels, and report frames rather than raw samples in the hint. I should check the other callers of `m_iLength` that really mean frames. A test should check that one-channel output matches the old mono result, that stereo output is interleaved left first, and that both channels share one scale.